The save dialog is gaining WebP, AVIF, JPEG XL and HEIC, and each needs an options dialog with quality, speed or effort sliders. The only slider-building code is private to the JPEG options dialog and fixed to 0..100. These sliders should share that look and behaviour, including ranges other than 0..100, so the format dialogs stay consistent and small.

Today the JPEG options dialog has its own helper in an anonymous namespace. It builds a horizontal QSlider named for lookup, clamps the value, puts ticks below every 10, sets a minimum width of 220, and lays the slider out in a grid over optional end labels. Its range is fixed at 0..100, so it can't serve a speed or effort slider with a small range. Copying it into each new dialog would spread four near-identical blocks. I'll move it into the shared vkdlg dialog parts, next to OkCancel and PixelDepthGroup, and take minimum and maximum as parameters, with value clamped to that range.

The tick interval has to follow the range. A fixed 10 would leave a 0..9 slider with no interior tick, so I use 10 when maximum minus minimum exceeds 20 and 1 otherwise. For the JPEG calls at 0..100 that still gives 10, so that dialog looks the same. The JPEG dialog calls vkdlg::AddSlider with 0 and 100 and drops its QGridLayout and QLabel includes. The header gains a QSlider forward declaration and a comment, and this file gains QGridLayout, QLabel, QSlider and algorithm for std::clamp. The tests should check the JPEG sliders still behave, and that the new dialogs' "quality", "speed" and "effort" sliders can be found by name and accept values such as 90, 9 and 3.